The modulation centre delay and the vibrato centre delay should each move the echo earlier by exactly their amount, and the two should add when both are set. Today the only test for this is the extreme case, where a 1 ms tap with a 30 ms centre has to stop one sample behind the write head. Nothing checks that an ordinary centre, or the vibrato centre, shifts the echo by the right number of samples. That timing is easy to break without anyone noticing, so it should be pinned down.

The current test, ReadsNeverReachTheWriteHead, sets DELAY_MS to 1, a zero pad and MOD_CENTRE_DELAY_MS to 30. It feeds a 1000-sample buffer with an impulse at 600 and expects a single peak of exactly 1.0 at 601. That only checks the clamp. It does not show that a centre shortens a normal tap by the right amount, and it never touches VIB_CENTRE_DELAY_MS. My reading of the expected behaviour is that the modulation and vibrato centres both pull the read position earlier, probably so the total delay including the modulated line stays near DELAY_MS. If the engine ignores the vibrato centre, or adds the centres instead of subtracting them, no test catches it. The engine code that combines the centres still needs a look so it matches this.

I am turning the test into a small table of cases, because the setup is the same each time and only four values change. At the harness's 8 kHz, whole-sample centres give exact positions. A 100 ms delay is 800 samples, a 5 ms modulation centre gives 760, and adding a 2.5 ms vibrato centre gives 740. The existing 1 ms / 30 ms clamp case stays as the third row with an offset of 1. Every case sets the vibrato centre explicitly, so a default value cannot leak in. SCOPED_TRACE on the offset shows which case failed.

The buffer grows to 2000 samples so an echo at 600 + 760 still fits. The impulse stays at 600, after the first block's interval crossfade, which reads unmodulated. Each case asserts a single peak at 600 plus its offset, and that the sample there is exactly 1.0. Together these show the read lands on a whole sample with no interpolation smear. The name changes to describe both the shortening and the clamp.